Notes that follow an error do not say where they point in the form an editor or terminal can follow. A note about an earlier object in the same cell ends with "placed at Prova_L1-.txt:6". The note about values running on into the next line gives the line number only in its prose. The errors already start with "file:line:column:", so the notes should open the same way, naming the file, line and column they refer to. Then every diagnostic line can be jumped to and is read the same way.

Today an error line opens with a location such as "Prova_L1-.txt:7:1: error 16: …" and is followed by the source excerpt and caret. The note after it is a bare "note: …", and its place comes last as "placed at Prova_L1-.txt:6", with no column. The note for a short "segnale" line says "the values ran on into line 11" and names no file at all. So an editor that links "file:line:col:" prefixes can follow the error but not the object it clashes with. A reader also has to pull the location out of the prose.

I want notes to carry the same prefix as errors. The cell notes become "Prova_L1-.txt:6:1: note: the cell holds a signal at 3000 m" and "Prova_L1-.txt:8:1: note: … at 4700 m", with the trailing "placed at" dropped because it now repeats the prefix. The run-on note becomes "Prova_L1-.txt:11:1: note: …". Column 1 matches the column the errors give for a keyword at the start of a line. I would rather put the location into the note's structure than keep formatting it into the message text, so that all notes are printed one way. That reaches other places too. The notes suggesting a near file name should probably be prefixed by the suggested name, such as "Valserena_Linea.txt: note:". The Windows check in the missing-file test looks for "\nnote: ", which will no longer match, so it has to start from the line after the error instead. Any error still printed as "file:line:" without a column needs a look so that it reads "file:line:1:".

The tests should pin the exact expected text in both cases of this table. That means the single-stop case and the case that reads on and also reports error 25. Each note must show its own line, not the line of the error above it, and no "placed at" tail may be left.